When a host record or key is shorter than its layout needs, the parser reports it by throwing a subscript-out-of-range failure, which the guard then catches and turns into a message and result 3. Short records are the most common kind of bad host data, so the normal bad-data path runs through exception unwinding. The outcome should stay exactly the same: same message, record tag emptied, result 3, earlier members keeping their new values. The difference is that a short record should be reported directly rather than thrown and caught.

The copy steps are CopyMandatory, CopyOptional and, through them, TakeGroup. They read fields through FieldAt, which calls Raise(failure::kSubscript) when the index is past the end. Guarded in this header catches everything with catch (...). It clears out[0] and hands std::current_exception() to AddFailureMessage. The key path works the same way: StoreKeyFields raises when the key has fewer than kKeyFields parts. Because the fault is common, the throw is expected control flow, not an exceptional event.

My plan is to make the copy steps return bool, marked [[nodiscard]] so no caller can quietly drop the result. CopyMandatory copies min(l.mandatory, fields.size()) fields and reports whether that count was all of them. TakeGroup does the same within a group: if the group starts inside the record but the record ends partway through, it stores what exists and returns false. A group that starts past the end still follows its Absent rule and succeeds. FillFromFields stops at the first false, so ApplySplits does not run on a partial record. The old code never reached ApplySplits in that case either, since the throw skipped it.

I also want the reported failure to match the thrown one. So I split Guarded's handler into a Failed helper that takes a Failure directly. Guarded catches Failure as it stands and translates anything else through CurrentFailure. A MissingField helper then builds Failure{failure::kSubscript, FailureDescription(failure::kSubscript)} and passes it to Failed. That means AddFailureMessage now takes a Failure rather than an exception_ptr, which needs checking at its definition. This header then has to include platform/failure.h itself.

Every caller has to be updated. ParseByLayout returns MissingField when the fill fails. The charge parser calls CopyMandatory and CopyOptional separately, because its indicator-keys fix-up sits between them, so it must check each result. The Format_Class guard is reworked the same way, and StoreKeyFields returns false so FormatOneRecord can signal keyTooShort through an out parameter. MemberAt still raises, which is fine because it means a layout defect, not bad data.

Tests should cover several cases:
- A record short in the mandatory part.
- A record that ends inside an optional group.
- A record whose optional groups lie entirely past the end, with both kKeep and default fills, which must still succeed.
- A key with fewer than eleven fields.

For each failing case the tests should pin result 3, the same message text as before, an emptied tag, and the members stored before the gap.